The protocol area mixes two unrelated concerns. One is the instrument's SysEx knowledge, such as message pacing, patch files and message meanings. The other is session plumbing, such as error reporting, traffic taps and receive hand-over. This stress-test driver and the other tests still reach everything through the protocol layout. They need to follow the split so that they build and keep working.

Today this test driver includes protocol/Handlers.h and protocol/InstrumentPacing.h. It builds its paced output with protocol::InstrumentPacing() and installs an aborting reporter through protocol::SetErrorReporter. The protocol code is being divided. The pacing table goes under sysex, and the error policy, traffic sink, monitored outputs and receive hand-over go under session. Every caller therefore has to name the new headers and namespaces. Here that means including session/ErrorPolicy.h and sysex/InstrumentPacing.h, constructing TPacedOutputs with sysex::InstrumentPacing(), and calling session::SetErrorReporter. The reporter keeps its behaviour: it prints "error: …" to stderr and aborts.

The fixture-based tests are also getting a shared error recorder that replaces their hand-rolled Errors vectors. I am leaving this driver off it on purpose. It wants a hard abort on the first error, not a collected list, so a direct session::SetErrorReporter call stays the right fit. Nothing about pacing or gaps changes: the gap is still set on device 0 and the recording outputs are wrapped as before. Other callers, such as code using mixer::PartCount, probably need a look, since mixer now lives under sysex. The check that matters is that the suites still compile and run with no errors recorded.